On a high scale factor or a small screen, the gwsim main dialog can grow larger than the screen. Its lower controls then fall off the screen and cannot be reached. Every gwsim dialog should fit the primary screen's free area and keep all its controls visible.

Today DialogFont returns a fixed 9-point Noto Sans CJK SC. Every dialog is sized in dialog units derived from that font, so the pixel size grows with the font and the scale factor, whatever the screen's size. Shrinking each dialog separately would give gwsim windows different text sizes. Instead I shrink the one shared font. The shared helper FitDialogFont in platform/gui/DialogLayout takes a font plus a template size in dialog units and returns the font made smaller until that template, plus an allowance for the window frame, fits the available area. It stops at a floor size. It returns the font unchanged when there is no screen or the font has no point size.

The main dialog, at 338 x 311 units, is the largest in gwsim. A font that fits it therefore keeps every other gwsim dialog on the screen too, and I note that in a comment. SendProbe does the same for its own 303 x 317 dialog. The screenshot layout check now flags a window larger than its screen, and a child widget outside its window. A scaled small-screen run should pin that down.